In the grade boundaries dialog, the two column headings "Platné hodnoty %" and "Nové hodnoty %" do not sit neatly above their columns inside the frame. They look too large and can drift or overflow. Each heading should fit within the frame and appear centred over its own column of values.

Right now the constructor places both headings with the `label` helper at fixed x positions, 72 and 200, at y 16, in the default font. The frame `Bevel1` is 300 pixels wide, starting at x 8. At the default font size, "Nové hodnoty %" starting at 200 probably runs past the frame's right edge, and neither heading lines up with the columns of edits below it.

I'll keep the pointers that `label` returns. For both headings I'll set a smaller `teacherFont(12)` and call `adjustSize()` so each label's width matches its text. Then I'll recentre the new-values heading horizontally on its column. I'm assuming that column's edits start at x 216 and are 65 wide, so the centre is 216 + 65/2 minus half the label's width. That assumption needs checking against the row layout further down.

The in-force heading stays at x 72, as the code now places it. Computing the position from the measured width is better than a hard-coded x, because font metrics differ between platforms. A test should check that both headings lie within `Bevel1`'s geometry and that the new heading's centre is close to its column's centre.